On the result screens, each row of recommendation cells is drawn at the size of its tightest member. One long name therefore shrinks every short name beside it, even when the short names would fit at full size. This makes a row harder to read for no reason. Each cell should keep its stated size wherever its own text fits, and shrink or narrow only when it has to. This should hold at every zoom level.

Today Cell::fitText starts from m_statedFont. If m_largest is smaller, it caps the stated size at m_largest, then applies zoom and fits. fitTogether sets each non-empty cell's cap to infinity and records the smallest fitted point size divided by zoom. It then caps every cell in the group at that size. The three-quadrant screen calls it per row, and the summary screen calls it per row of six. So a short entry inherits the long entry's shrink. The cause is the shared cap itself, not the fitting. Raising the tightest size or grouping differently would still tie neighbours together. So I am dropping the idea entirely. fitText will start from the zoomed stated font alone. setLargestPointSize, m_largest and fitTogether go away, along with their declarations and both callers.

Texts that are empty or longer than kLongestFittedText still take the early path. For tests, I want a helper that compares each cell's drawn font to its zoomed stated font. It should require that both point size and stretch are unchanged whenever the text fits as stated. It belongs in the existing list tests, and at zooms such as 0.8, 1.5 and 2 on both three-quadrant forms.